From the preview window there is no way to open an item with its default application or to show it in the file manager. Both are everyday needs: users preview a folder or archive to find something, then want to act on it. What's wanted is a shared way to open a URL with the desktop's handler and to reveal items selected in the user's file manager. It must not freeze the window while a file manager starts up, and it should still do something useful when there is no session bus or no file manager answers.

This workspace code now only maps content types and file names to icons. The preview host will gain item actions, so it needs two helpers here. `openUrl` asks the desktop to open a URL. `activateFileViewerSelecting` reveals a list of URLs in the file manager. `QDesktopServices::openUrl` is the obvious first choice. On the offscreen platform, though, I skip it, and whenever it fails I fall back to starting `xdg-open` detached. If even that fails to start, I log a warning under a new `lcWorkspace` category and return false, so callers can react.

For revealing items, the freedesktop `org.freedesktop.FileManager1` interface and its `ShowItems` method are the standard route. I pass the URIs fully encoded and an empty startup id. The catch is that file managers are often activated on demand, so a blocking call could stall the UI for seconds. I use `asyncCall` with a 10000 ms timeout and a `QDBusPendingCallWatcher` parented to `qApp`. The watcher deletes itself once finished. Simply opening the containing folder would be simpler, but it loses the selection, so that is only the fallback. I use it when the session bus is not connected and when the reply is an error. The folder comes from the first URL with its file name removed and the trailing slash stripped. An empty list does nothing.

Edge cases: URLs spread across several folders still fall back only to the first one's folder. The lambda captures `folder` by value because the call outlives the function. Callers in the preview's item actions still need a look to confirm they pass local file URLs. A test should pin down that an empty list is a no-op. It should also check that, without a session bus, revealing falls back to opening the folder rather than hanging. Under the offscreen platform, `openUrl` should not go through `QDesktopServices`.